Today a dynamic VHD whose header cookie has been damaged is refused when it is opened. So is a VHDX whose two region tables both have broken checksums. This happens even when every field the reader needs is still sound. A failing disk can cause exactly this kind of small damage, and a recovery tool that turns such images away leaves the user with nothing.

These images should open and read exactly as the sound image does, as long as the fields they give still make sense. Images whose fields are plainly out of range should still be refused as damaged.

Right now the VHD reader treats a missing "cxsparse" cookie at the footer's data offset as fatal. The existing unit test expects a header stamped "xxsparse" to fail to open. The VHDX reader falls back to the region table copy when the first checksum fails, but it refuses the image when both fail. The cookie and the checksum tell us the structure is intact. They don't tell us whether the fields we actually read are usable. A single flipped bit outside the fields we use, such as the checksum word itself, a signature, or a flag no one reads, is enough to lose the whole disk.

My plan is to let those checks decide which copy to prefer rather than whether to open at all. An intact structure still wins: a sound VHD header at 512 beats a cookie-damaged one at the data offset, and an intact region table beats a damaged copy. A damaged structure is accepted only after its fields are checked against the file:
- For VHD, the block size must be a nonzero power of two and the table must lie inside the file.
- For VHDX, the entry count must be bounded, every entry must lie within the file, and there must be at least one entry.

When both tables are damaged, I take the one whose metadata entry actually leads to metadata. When nothing survives, the open fails with the damaged-structures failure, not a generic one. To make that possible, the region table parser has to report whether the table was intact rather than rejecting it outright.

Unit tests can cover these rules on hand-built images. I also want one test against qemu-img output. It takes the sound qemu-img images, corrupts the VHD header cookie, and flips a bit in each VHDX table, at 192 KiB and 256 KiB. It writes each corrupted image next to the fixtures, opens it through CVirtualDisk, and compares size and contents with qemu-img's raw conversion of the sound image. That ties the tolerance to the real format, not just to our own writers.